The help parsing tests that damage the built help file each repeat the same steps: read the file, decode and patch little-endian fields by hand, save the bytes to a temporary folder, and try to open them. None of them checks that the bytes were fully written. If saving fails, the viewer refuses a file that was never written, and the "refuses" cases pass for the wrong reason. I want every such test to fail plainly when the bytes cannot be saved. I also want the repeated reading, patching and saving gathered in one place, so new damage cases are short and consistent.

Today refusesFilesThatAreNoHelpFile, refusesListingChainsThatDoNotEnd, refusesOversizedDirectoryChunks, refusesResetTableOutsideTheFirstSection and refusesDamagedCompressionHeaders each open a QTemporaryDir and a QFile. Each verifies that the file opened, writes the bytes without looking at the result of write, closes it, and then asserts on LoadHelpBook(path).has_value(). Before that, most of them read SOLVANEX_HELP_FILE themselves. refusesDamagedCompressionHeaders instead reads from builtPath through QString::fromLocal8Bit. They decode little-endian fields with a local lambda or an inline shift loop, and they patch fields with another small loop. Five copies of the same save-and-load sequence have already drifted apart: some check for "ITSF" first and some do not.

The real problem is the unchecked write. A short or failed write leaves a truncated or empty file, and LoadHelpBook refuses it. Several of these tests expect a refusal, so a broken save looks exactly like success. The helper that saves and loads therefore has to report three outcomes: it opened, it was refused, or the bytes could not be saved. A bare bool cannot do that. I will return std::optional<bool>: nullopt when the temporary folder is invalid, the file will not open, or write returns anything other than bytes.size(), and otherwise whether LoadHelpBook produced a value. Each test then compares against std::optional<bool>(opens) or std::optional<bool>(false). A save failure becomes a comparison failure that shows nullopt, not a silent pass. I could put QVERIFY inside the helper instead, but QVERIFY only returns from the helper, not from the test, so the test would carry on and assert on stale state. Returning the three outcomes keeps the check in the test body, where QCOMPARE stops it properly.

Reading and patching get small free functions in the anonymous namespace. BuiltHelpFile returns the built file's bytes, or an empty array when it cannot be read. Number reads width bytes little-endian into a qint64, and SetNumber writes the low width bytes of a value. An empty array from BuiltHelpFile has to be caught before any Number call, because Number does no bounds checking. So every damage test except refusesDamagedCompressionHeaders now checks startsWith("ITSF") first. refusesOversizedDirectoryChunks keeps its size > 0x50 check, split into its own QVERIFY so a failure says which one. refusesDamagedCompressionHeaders gets a size > 0x60 check before it reads the eight bytes at 0x58. It used to read there with no guard at all. That test still opens builtPath through chmlib to find the unit, and now takes its bytes from BuiltHelpFile. I still need to confirm that builtPath names the same file as SOLVANEX_HELP_FILE, or the offsets will point into the wrong file.

The per-test details stay as they are. The listing test still confirms "PMGL" and the single-chunk terminator 0xFFFFFFFF before writing its link. The oversized test still leaves the field alone when chunkSize is 0 and writes 0 when it is 0xFFFFFFFF. The reset-table test still flips the section byte from 0 to 4. refusesFilesThatAreNoHelpFile keeps its own QTemporaryDir only to check that an absent path is refused. Its contents case goes through the shared helper.

The test file needs <optional> included. Nothing outside the tests should change.

After this, each damage case should show three things: the built file was read and has the expected layout, the damaged bytes were really saved in full, and LoadHelpBook's verdict matches the expected opens value. The intact-value rows, such as a listing link that ends properly, should still come out as true. That shows the helper does not refuse everything.